The text-interface fuzz harness no longer builds. The dispatcher now keeps its tree registry per server rather than as process-wide state, and sessions are expected to supply their server's shared context. The harness should build again and run every fuzz input against one persistent server state, the way a single running server behaves, so that the fuzzing stays representative of real use.

Today the harness calls DispatcherRemoveClient with only the client pointer in FuzzSession's destructor, and it builds the DEV42 tree through DispatcherTreeCreator using a tree id, a FuzzFifo and the request map. The dispatcher API now takes the tree registry explicitly for both of these. Sessions also implement SessionActionsInterface, which probably now requires a serverContext() override. So the harness needs a ServerContext to pass in. I keep one function-local static ServerContext behind an accessor. Giving each FuzzSession or FuzzTree its own context would split them: the tree would be registered in one registry while sessions looked in another. Rebuilding the context for each input would also drop the cross-input persistence that a real server has. The static lives across inputs and is created lazily, so it exists before FuzzTree's constructor registers into it. The destructor's removal call probably now returns a status. Destructors cannot propagate it, so I call .ignore() on it on purpose.

The serverContext() override returns the same shared instance, and the tree creator receives that instance's treeRegistry(). Other harnesses or tests that use these dispatcher calls probably need the same update, and that still needs a look. The useful check is that the fuzzer compiles, runs inputs against DEV42, and that session teardown across many inputs does not leave stale clients in the shared registry.